The three kind tabs at the top of the search result list sit crowded against the left edge as small fixed squares. Nothing but the sprite itself shows which tab is active. They should sit centred across the top strip at a comfortable size and spacing, and stay centred when the list changes width. The active tab should stand on a rounded patch of the same blue the list uses for its selected row, so the current kind is obvious at a glance.

Today the constructor places each tab once, at x = 10 + i*30, y = 6, as a 24×24 square. The list is resized to kWidth afterwards, but nothing moves the tabs. They stay packed at the left however wide the view gets, and since the position is fixed at construction, any later resize leaves them stranded. The button draws only its multi-sprite, so the highlighted state gets no background of its own.

I will give the tabs a shared size, pitch and top offset as class constants, 34×22, 56 apart, 6 from the top, and do the positioning in a layoutSubViews that centres the group. The group spans 2×56 + 34 = 146 points, so the left edge is the rounded half of width minus 146. I call it at the end of the constructor and again from a resizeEvent override, so the tabs follow any width change. I prefer that to recomputing positions inside the loop, because width() is not final until after resize(kWidth, 160). For the lit state I use the button's draw-background hook rather than a separate sprite. It returns early when the button is not highlighted and otherwise paints an antialiased rounded rect in QColor(52, 145, 250), the same blue the rows use. I also turn off fill-all on the button, which probably keeps the sprite at its own size inside the larger rect instead of stretching.

The test should grab the active tab and an inactive one and sample a point inside the patch but clear of the glyph, such as (3, 11). The active tab must show exactly the list blue there, and the inactive one must not.